Saving and loading specification files loses information and explains failures poorly. If a file names a refrigerant that the refrigerant data file lacks, loading it and saving it again silently swaps the name for whatever refrigerant the library holds. A failed save only reports "Unable to write to <path>" and gives no reason. I want an unknown refrigerant name kept through a save, with a warning to the user when it is loaded. I want save errors to say why the write failed. Saves must still leave the previous file intact if they fail.

Right now WriteSpecFile writes lib.RefrigName() under [Refrigerant] Type. That is the library's current selection, not the specification's own name. So when a file names a refrigerant the data lacks, the loader falls back to another refrigerant and the next save writes that one's name. I will write s.Refrigerant instead, so lib is no longer read in the writer. ReadSpecFile has to keep the unknown name in spec while R22 does the calculation. It also gets an optional warnings vector, defaulting to nullptr, that receives a line about the unknown name. That lets the command-line loader and the window pass warnings on without breaking existing callers. I will also document that when sections or keys repeat, the first one wins. I probably need to check that the loader does this now, because SimpleIni's behaviour with duplicates is not obvious.

The save path currently uses mkstemp, a write loop, fsync and rename, all written inline. I will move this into SafeWriteFile, which reports the reason for a failure. The message becomes "Unable to write to <path>: <why>...". The window test then expects "...: the file is read-only...". The new behaviour also writes only to regular files and follows symbolic links, so saving over a link must not replace the link itself. Tests should check that an unknown refrigerant survives a load and save round trip and produces a warning. They should also check the read-only message and that a link target is updated. The fuzz target should check that whatever loads can be saved and loaded again.